The simulated board gives no way to tell whether the firmware actually samples an analog input. Tests can set input levels, but they cannot confirm that the converter read a given channel, or how often. A per-input count of started conversions is wanted, so tests can assert on the firmware's sampling behaviour.

Today the simulation drives the analog inputs through setInputFraction and an optional periodic input driver. It listens to the UART output and receiver-ready IRQs, but nothing watches the ADC itself. A test can therefore check what the firmware prints, yet it cannot tell whether a channel was really read. I plan to register a notify on the ADC's ADC_IRQ_OUT_TRIGGER in the constructor, next to the UART hooks. On each trigger I increment a per-input counter, and a public const conversionsOf(int) exposes the count.

The trigger value carries the multiplexer setting as the bits of avr_adc_mux_t, so I copy the bits into that struct with memcpy, which needs <cstring>, rather than casting the pointer. I only count single-ended sources whose src is below kInputs. Differential and other mux kinds are skipped, and so are out-of-range indices. conversionsOf returns 0 for a bad index rather than asserting. A test should pin down that a channel the firmware reads has a nonzero count, that a channel it never reads stays at zero, and that a negative or too-large index yields 0.